The generator's deeply recursive awk functions (the DEEP kind) can let string globals and the q parameter double at every recursion level. Across hundreds of levels that grows memory and time exponentially. Generated programs should keep texts bounded the way the main program's loops already do.

Right now the DEEP case in Gen::function emits a function taking p and q, with locals l and m. It assigns l from an expression, returns q or l joined with another expression when p is outside 0 to 500, and otherwise recurses with p - 1 and arguments from inner(1). Sometimes it also appends "" to the result. When those inner expressions concatenate q, the local m, or the globals a, b, c, s, t, u, n with themselves, each level can double their length. With p allowed up to 500 levels, a generated test can blow up instead of exercising the interpreter.

The main program's loops already cut long texts, so I'll do the same at function entry. If the combined length of q, m, a, b, c, s, t, u and n exceeds 200, all of them get reset to "". Checking once, before l is computed, keeps the function's shape unchanged. A test should generate DEEP functions with large p and confirm runs stay fast and small.